When the program opens a serial port over RFC 2217, the carrier and other modem lines are often not yet known when open returns. The GUI checks the carrier right after opening to decide whether to use its start-up pause, so it decides on missing data. After open, the line state should usually be known already.

Right now Rfc2217SerialPort::open negotiates the settings, checks that the server accepted the baud rate, then takes a lock_guard on mutex_ and resets its state: it clears received_, stores baudRate_ and sets purgeUnanswered_ to false. Nothing in open waits for the modem-state report. Servers usually send the line state right after they answer the modem-state mask, often in the same packet. Still, the receiving thread may not have parsed it when open returns. A caller that asks for the carrier at once, as the GUI does, then finds session_.modemStateKnown() false.

I will switch the lock to a unique_lock and use the existing waitFor helper, with a short bounded wait of kModemStateWaitMs (200 ms) on modemStateKnown(), before resetting the buffers. I want it bounded and not a hard requirement, because some servers may never report the lines, and open must still succeed then. It only costs the full wait when no report arrives. The wait sits before received_.clear(), so any data that comes in during it is still thrown away, as it is now. A test should check two cases: a server that reports the lines with the mask answer, where the state is known straight after open, and a server that stays silent, where open still succeeds after about the timeout.